The merge benchmark reports only total time: how long a merge takes in the window against the command-line tool, and the ratio between the two. It does not show whether the window stays responsive while the merge runs. The merge runs on the window's own thread, so a slow merge with smooth progress updates and one that freezes the window for seconds look the same in the table. The benchmark should also report, for each block mode, the longest stretch during a merge in which the window cannot repaint or respond to input, in milliseconds.

The benchmark creates a plain CMergeDlg, gives it a file chooser that returns the saved job, shows it, imports, and then times OnMerge from start to finish. Over the repeats it keeps the best window time and the best command-line time, and prints one row per block mode, for modes 0 and 2. That measures throughput and nothing else. Because OnMerge runs on the window's thread, the window only repaints and sees input when the merge calls back into it. The number that matters for an operator is the longest gap between those calls.

I want to measure that gap without touching the merge code. CMergeDlg's progress and status setters are virtual, so the benchmark can override them, and I'll subclass it in the benchmark as TimedDialog. It overrides SetProgressPos and SetStatusText. Each override first records the time since the last call as a candidate for the longest gap, then forwards to the base class, then resets the timestamp. Resetting after the base call means the time spent in the base implementation is not counted as a freeze, because that is when the window gets to update. I considered timing from a separate thread, or adding hooks inside the merge. Both are more intrusive, and these two setters are the only ways the window gets a turn.

Edge cases. The timestamp has to start at OnMerge, not at construction. Otherwise Show, Yield and OnImport would count as a gap, so a Start() call resets the timestamp and the longest gap right before OnMerge. The tail after the last callback, up to the end of OnMerge, is not measured as written. If a merge made no callbacks at all, the result would be zero even though the window was frozen for the whole merge. I note that limit rather than hide it. Across repeats I keep the maximum freeze, not the minimum, because the worst case is the point. Times are converted with the existing Seconds helper, and the gap is printed in milliseconds.

The header and row format strings each gain one column, "longest freeze ms", printed to one decimal place. The verify path in the job pane is moving from a timer poll to posting results back with CallAfter, which is the same concern about keeping the window responsive. The merge path stays synchronous for now, and this column is how I'll see whether it needs the same treatment.

To check it, I'll run the benchmark and confirm that the freeze column is filled for both modes and is well under the total window time. A merge that reports progress should give gaps far shorter than the whole merge.